In a session that does not keep MML files, asking the web bindings for a song's MML returns whatever the slot holds. If the song is not the one rendered last, that is empty or gone. Callers in that mode should get a song's MML file on request, rendered again if needed, byte for byte as the run writes it. The MIDI file should also be obtainable without an extra copy on each request, so large collections stay cheap in memory.

Right now session_mml and session_mml_view read session.song(i).mml straight from the slot through a const Session. Under keep_mml(false), render frees the previous song's mml, so any other song gives empty text. The core session is gaining a Session::mml(index) that renders when stale and otherwise, when the song is not the one rendered last, writes it again into one reused buffer. With the same table, a song that is not stale renders to the same bytes. The bindings should call that instead, which means taking Session& rather than const. The view now points into that buffer, so its comment has to say it is valid only until the module next allocates or renders, not only until the next allocation.

midi_file now returns a string_view over a buffer the session reuses. session_midi still copies from it. I am adding session_midi_view as a typed_memory_view over those bytes, bound as "midiView", with the rule that it is valid until the next allocation or the next MIDI file. I keep the copy-based functions because callers that keep the bytes need copies. A view works for callers that consume the bytes right away and skip the copy.

The test to pin down is on the session side. With keep_mml(false), asking for every song in mixed order, repeats included, across tables and faithful mode, must give the whole run's files. Each slot must stay not stale and keep its own mml empty.